After saving a recording, the label file written beside it has to carry the marks and labels the user actually saved. It should not depend on whatever the document holds once the save has finished and the file has been read back. Two failures also leave the user uninformed. The first is an in-place save whose written file does not read back with the intended marks and labels. The second is an interrupted save's journal that turns out not to belong to the file, is set aside, and is never mentioned. The user should get a clear message in each case, and after the first the file should be back in its state before the save.

Right now OnSaveDocument calls SaveWaveFile and then WriteSideLabelFile. That function builds a CLabelExportContext from m_workWave and GetPathName() only after the save returns. Saving can run a follow-up step, FollowSavedFile, that takes the cue and adtl as read from the file. So the label file probably reflects what came back from disk, not what the user had when they pressed save. I will capture the context in OnSaveDocument before calling SaveWaveFile and pass it into WriteSideLabelFile as a parameter. I prefer that to re-reading the document afterwards, because the marks at the moment of the save are the ones the user meant. The header declaration and its comment change with the signature.

The background saver now reads the written chunk list back. When the cue points, labels or data position don't match, it rolls the save back and reports a failure with notReadBack set. It carries no errorNumber or formatError, so DescribeFailure has to check notReadBack first. Otherwise, with errorNumber zero, it falls through to a meaningless format error. I add a Japanese message saying the marks and labels read back did not match what was written, and that the file was restored to its state before the save.

The saver also settles earlier interrupted saves at the start of each job. A journal that does not prove to be the target's is set aside, and the saver records that in a set-aside journal it exposes. In RunSaver I have to fetch that record before m_saver.Reset(), because Reset clears it. Only after the reset do I call TellSetAsideJournal, so the message box comes up once the saver is idle. TellSetAsideJournal is the same static helper the open path uses. It does nothing when movedTo is empty, so a normal save is silent.

Tests should pin down four things. After a save that FollowSavedFile alters, the side label file still matches the marks from before the save. A notReadBack failure shows the new message, not an errno text. The set-aside notice shows up exactly once per save. There is no notice when no journal was moved. I also need to confirm that every other caller of WriteSideLabelFile gets updated for the extra parameter.